When a DDL file has "CREATE TABLE" alone on a line and the table name on the next line, the reader picks up no table name. The name should be found there too, whether the column list starts on a later line or on the name's own line.

Right now parseHeader finds the CREATE and TABLE words and takes the name from right after TABLE up to the opening parenthesis, or to the end of the line if there is none. When nothing follows TABLE on that line, the name is empty and stays empty. The name line that follows goes through handleLine's normal flow, and it probably never becomes the table name. I'll move the name extraction into its own helper that takes the text and a start offset. parseHeader calls it with table + 5. A flag records that the name came out empty and that no parenthesis was seen. On the next line that has a significant character, handleLine calls the helper again from position 0. Blank lines in between are skipped.

The helper keeps the IF NOT EXISTS stripping. It also keeps parsing columns that follow the parenthesis on the same line, so "emp (id NUMBER," still yields its first column. It resets the flag each time. The header flag and the statement state stay in parseHeader.

Tests should cover two cases. In one, the name sits on its own line and the parenthesis comes on a later line. In the other, the name and the first column share a line and the list continues on the next line.